When the first frame of a scan is lost, or is cut off before its payload or partway through its length field, the bytes that follow can by chance have the size and id of the device's error report. No test covers this. The scan must still treat such a damage as a single refusal and carry on to the end, rather than taking the stray piece for a real error report.

The table in ScanAssembly.OneDamagedFrameCostsOneRefusal already checks damaged heads, such as a changed type byte on a serial line or pieces that begin with the id. None of those cases lines up the leftover bytes so that they look like an error report. If I pick samples whose high bytes are 0xB5 and pieces of 4 bytes, then after a lost head each following piece has the error report's size and id. That is the worst case for the recovery path. I want three variants: the head frame dropped on a serial line (the `l` step), and, over USB, the head cut before its payload (`k4`) or inside its length (`k3`). Each scan is run with kReportLevels, probably so that report handling is switched on and could take over.

Each expectation is a seven-piece scan of 128-byte samples. It has exactly one refusal, written as -16 in the second slot with zeros everywhere else, and it finishes with `over`. That is what the tests must pin down: one refusal for one damaged frame, no error report ever surfacing, and the scan completing normally. If a case fails, the reassembly logic probably needs a look too, so that it checks the context before it accepts a piece that merely looks like a report.